The Control page of the Instrument Manager runs Run, Stop, Reset and Store without any confirmation. Reset clears all measured data on the analyzer and cannot be undone, yet one click does it. The page also never says whether a command worked. What we want: Reset asks first, and the safe answer, No, is the one Enter picks. After each action, a line in the status bar says whether it succeeded. When a command fails, that line should carry the analyzer's error code if one came back. That way nobody loses data by pressing Enter.

Today every message in the prompts module goes through Show, which handles warnings, information and questions through a single switch. For questions it calls QMessageBox::question with Yes|No and no default button, so Qt picks the default, and here Enter means Yes. In scripted mode, questions pull from the answers queue and fall back to No when it is empty. Other messages just record the text and return Ok. Nothing lets a caller choose which button Enter presses.

I want a separate entry point, AskDefaultNo, for questions about things that cannot be undone. I'll move the question path into a helper, Ask, that takes the preferred button. Show's Question case calls it with NoButton, so existing callers behave as before, and AskDefaultNo passes QMessageBox::No. Ask runs the same scripted logic as before: record the text, dequeue an answer or return No. A few other options exist. I could add a default-button parameter to Show, but that is odd for warnings. I could add a new Icon value, but that mixes the icon with the default. With the question handled early, Show reduces to warning-or-information, and the title string becomes a shared static.

Elsewhere, the Control page's Reset button calls AskDefaultNo before it goes ahead, and each action reports its result through a signal that ends up in the status bar. The test has to run the prompts unscripted and click the real message box's defaultButton(). It should then check that the question text is exactly right, that ResetData was never called, and that the status bar stays empty. It should also check the status messages for a run, for a refused store with an error code, and for a stop that was never confirmed.